Once a second distinct LAN endpoint is asked for, every IP interface node's adapter is read before any answer is given, even when a whole end is listed in store order and each endpoint's node is just ahead. Answers should instead come while the walk is still going, reading only as far as each entry needs.

Today, when a second endpoint with a different entry arrives, `endpointKey` calls `readAdapters`, which fills an optional `JoinIndex` and `adapterNames` from the whole store. Only then does it look up `first(entry)`. That full read is the cost I want to defer. The plan is a reader that walks the nodes in store order and stops at each one below a network adapter, plus a lookup that is filled as it goes. `JoinIndex` is probably meant to be built whole and then queried, so I am adding a small open-addressed table instead. It keeps the first value added for each key, stays at most half full as `JoinIndex` does, and rehashes from stored hashes when it grows, so it can be queried between any two additions.

The test has to pin down what the walk relies on. A duplicate key keeps its first value. That value is still found right after each addition and after every doubling of the slots, which needs enough keys to force several growths. An empty key is neither stored nor found. A key never added is reported missing rather than landing on some neighbouring slot.